The settings window can only be worked with the mouse. Its rows step only through their little arrows, and the arrow keys do nothing. Players want to pick a row with ↑/↓ and change its value with ←/→, with the picked row visibly marked.

Today SettingsWindow only overrides OnShow, which just calls ShowValues, and Click, where StepDown and StepUp change a row through Step. It never overrides KeyPressed, so key presses probably fall through to whatever handles them by default. To fix this I'll keep a chosen row index and override KeyPressed. Up and Down move the choice, clamped to the range 0 to kSettingRows - 1 so pressing ↑ on the first row stays put. Left calls Step(row, -1), and Right and Space call Step(row, +1). Other keys return false so Enter and the rest keep their current behaviour.

I'll mark the chosen row by recolouring its value plate with a new kChosenPlate colour next to kValuePlate, rather than drawing a separate cursor. Clicking a row's arrow should choose that row too, so the mouse and the keys agree. OnShow resets the choice to the first row. The test should check that the Zoom row is lit after its arrow is clicked, that ↑ ↓ ↓ moves the lighting to Volume and clears it from Zoom, and that → steps the volume.